When a fixture image fails the recovery test, every problem recorded for it is reported as a separate failure. A single broken image can flood the test output and bury the other images' failures. Reporting should stay readable: show a bounded number of problems per image and say how many more there are.

After the parallel workers join, the test walks `failures`, a map from image to its list of problems. It calls ADD_FAILURE once for every problem string. A badly damaged image can produce a long list, and then the log is mostly repeats from one image. The final EXPECT_TRUE summary, which counts how many images failed out of list.size(), gets lost in that noise.

I'll cap the per-image output at a fixed count, ten. The first ten problems are reported as before, prefixed with the image name. If more remain, one extra failure says "and N more". I cap per image rather than globally so that every failing image still shows up at least once. Images with ten or fewer problems, or exactly ten, produce the same output as today with no trailer. The size check avoids unsigned underflow when computing the remainder. The summary expectation stays unchanged.